When fieldreplace runs, the desktop shell does not tie its window to the installed menu entry. The taskbar and window switcher show a generic icon, and the window does not group under the launcher. The window should carry the program's installed icon and be recognised as that application.

Right now main sets the application name with QApplication::setApplicationName("fieldreplace") and then opens the TForm1 window, and that is all. It never names a desktop entry and never sets a window icon. On Wayland the compositor matches a window to its .desktop file by app id. X11 uses WM_CLASS. Without a desktop file name, Qt falls back to something the shell probably cannot match, so the window looks like an unknown program. The fieldtransfer program has the same gap and gets the same fix.

I plan to call QGuiApplication::setDesktopFileName with "fieldreplace" and set the application-wide window icon from QIcon::fromTheme under that same name, which needs the QIcon include. Setting it on the application, not on the form, covers any dialog too. Both names must match the installed .desktop file and icon file, so the packaging still needs a look. If the theme lookup finds nothing, the icon is just null and the shell keeps its default, so nothing breaks. A useful check is that the running window reports the app id "fieldreplace".